The difficulty chart leaks a chart object every time it is built. Its view is created empty, which makes it build a default chart of its own, and that chart is replaced and never freed. The widget should create and own only the chart it actually displays.

Today the constructor creates `m_view` as a bare `QChartView` in the member initialiser list. Later it builds its own chart, attaches `m_series` and the `m_values` axis to it, and hands it over with `setChart()`. A view made with no chart makes a default chart of its own. When `setChart()` swaps in the new one, it does not delete the old chart and leaves that to the caller, so the default chart is lost for each `DifficultyChart` made. I could keep `setChart()` and delete the old chart by hand. The cleaner fix is to construct the view only once the chart exists, by passing the chart to the `QChartView` constructor, so no stray chart is ever made. I'll add a short comment explaining why, so nobody moves it back into the initialiser list.

That means `m_view` leaves the initialiser list and is assigned after the chart is set up. In the header I'll give it a `nullptr` default so it is never left uninitialised before that point. I should check that nothing earlier in the constructor touches `m_view` before it is assigned. A useful test would check that `m_view->chart()` is the chart holding `m_series`. It would also check, under a leak checker or by counting `QChart` instances, that no extra chart survives after the widget is built and destroyed.